Some bill rows carry broken values, and the bill-handling code does not cope with them. If a source class ID is huge or not a number, deciding whether to lock the cost-method field converts it to an integer without any check. The virtual-stock test in the price calculation also turns the stock value into an ID first. When the secondary-unit coefficient locks are refreshed, one row whose item cannot be read stops every row after it. The code should skip or tolerate these rows cleanly, and the remaining rows should still get their locks.

`LockCalTypeFromSource` reads `FClassID_SRC` and, once the value is not blank, casts `source.ToNumber()` straight to int before asking `KeepsSourceCalType`. A value like 1e12 or NaN makes that cast undefined. I'll read the number into a double and only call `KeepsSourceCalType` when its magnitude is under 1e9. That is well beyond any real class type. Because `fabs(NaN) < 1e9` is false, NaN also fails the check. In that case the source simply doesn't lock `FCalTypeID`, which is the same result as a blank source and seems right for garbage data.

In `CalcRowPriceByCalTypeOn`, `isVirtual` checks `ToId(stock) != 0` before `IsVirtualStock`. `ToId` probably narrows to an integer ID, which raises the same conversion worry, and all I need here is "is there a stock at all". Comparing `stock.ToNumber()` with 0 answers that without any integer conversion. A consequence is that a fractional or out-of-range stock value now counts as present and goes on to `IsVirtualStock`. NaN does too, since NaN != 0. I should check that `IsVirtualStock` handles such a value without trouble.

In `RefreshSecUnitFields`, the loop over rows sits inside a single try with an empty catch. An exception from `SqlId`, `GetCachedRecordset` or a field read on one row therefore drops every later row, and those rows never get `LockEntryCell` for `FSecCoefficient`. I'll put a try around each row's body, so a failing row keeps whatever lock it had and the loop carries on. The outer try stays in place, because `GridMaxDataRowNum` and the setup before the loop can still throw. Inside the new try, `continue` for the "0" item and for an EOF recordset still skips the row as before. I could have had the outer catch restart the loop, but per-row handling is simpler and keeps the existing row range exactly.

This matches the clamp on the page `Size` in the row-collection code elsewhere. There, a broken size now reads as no rows. Tests should cover three things. An `FClassID_SRC` of 1e12 or NaN must leave `FCalTypeID` unlocked and not crash. A refresh over all rows where one row's item lookup throws must still set the `FSecCoefficient` lock on the rows after it. A non-zero stock value must still reach the virtual-stock branch.